The file pick and tag lists behave badly on a Linux host. A plain list leaves out read-only files, yet on Linux that bit is set on every file the user cannot write, and such files still need to be shown, copied and moved. When a listed name is only a DOS alias, the user cannot see which Linux file it stands for. Typing a letter never lands on a directory, because directories are drawn in brackets. Finally, heap accounting for the lists is done by hand and can slip, and the heap is far too small for large directories.

Today `ReadEntries` strips the archive bit and, with no attribute words, keeps an entry only when nothing else is left. A read-only file therefore drops out of every plain list. The same filter is used when NORMAL sits beside other attribute words. I want "plain" to mean that no bit other than archive and read-only is set, and I want both the no-attribute case and the NORMAL case to use that test. While in this loop, I will insert into the `seen` set only when `add_dirs` asks for it, since nothing else reads the set.

Memory accounting is spread by hand across the file. `AddEntry` calls `KitAlloc` for each entry, `FreeEntries` gives the bytes back, and `Toggle`, `NextTag`, `DropTagList` and the Esc path of `TagFile` each free `kMarkBytes` themselves. Any path that clears a vector without the matching `KitFree` leaks heap. Adding another call site would not fix this. The header gains a list type that charges the kit heap as it grows and refunds it on erase, clear or destruction, so the file can simply use `EntryList` and `MarkList`. `push_back` returns false on exhaustion and adds nothing, so the "Insufficient Memory" fatal errors keep their wording. `FreeEntries` and the local byte constants go away. `PickFile` no longer frees at its end, because the list's destructor does that. `std::stable_sort` becomes the list's own `stable_sort`. Because these lists expose only const access, `ListRun` takes the entries by const reference, and marks are removed with `erase_at`.

For aliases, `MakeEntry` needs the Linux name of the entry the search just produced. `SearchRec` probably keeps the found items with a `real` field, and the current one sits at `next - 1`. If that index is out of range, I fall back to `Name`. I store the name in `Real`, converted to CP437 for display, only when it differs from the DOS name by more than case. A file that differs only in case therefore shows nothing.

`ListRun` saves the bottom frame cells between the corners when it is constructed. On every draw it restores them, then writes " name " two cells in from the left corner in the frame's own attribute. The room is the saved width minus four. If the room is below one, or `Real` is empty, only the restore happens, so moving off an alias wipes the previous name. Long names go through `FitLeft`, which keeps the end behind "..." because the tail of a path says the most.

The letter search compares the first shown character. For a directory that character is always '['. I'll also accept the character after the bracket for directory entries, so "b" reaches "[BETA]", while '[' still matches the next directory. Mouse polling reads `pc::g_pc` fields and clears `Kit.mouse_queue` directly. I'll switch those calls to the toolkit's `ReadMouse` and `DropMouseEvents`, so this file stops reaching into the host state.

Tests should check the following. A letter walks the directories in sorted order and then moves on to files. The '[' key still finds a directory. The bottom frame of a one-entry list shows an alias's Linux name and keeps the plain frame otherwise. Read-only files appear in default lists. It would also be worth a test that the kit heap returns to its starting value after a tag list is dropped or escaped.